With --gsm, the simulated device always answers a dial with CONNECT, so there is no way to test how the uploader behaves when a call fails. Users of the simulator need a way to make the modem answer the dial with BUSY, NO CARRIER or a similar result line.

Right now the simulator's Device::OnText answers any command starting with ATD by sending "CONNECT 9600", going online and sending the far end's AT mark. On the uploader side, ModemSetup loops over DIAL_WAIT_READS reads looking for "AT\r" and otherwise does nothing. So a failed call just runs out the reads and then drives on into StartBootloader. I'm making ModemSetup return a bool. It trims the last line read and checks it against the final result codes BUSY, NO CARRIER, NO ANSWER, NO DIALTONE and ERROR. On a match it logs the line as it came, closes, and returns, sending nothing more.

To exercise that, the simulator gets an Options::DialAnswer string. When it is empty the device connects as before. Otherwise it sends "\r\n<answer>\r\n" and stays in command state, with online_ left false. This main file needs a --dial-answer option next to the other sim options, and its help text should say it only applies with --gsm. A CLI test should run with --gsm --dial-answer BUSY and pin down two things: BUSY appears in the log, and no bootloader or transfer step follows.